On X11, Tabulon sometimes does not notice where the keyboard really went. Some window managers hand the focus back to a window they activated themselves, for example a dialog restored from minimised. In that case Qt's focus window and active window miss the change, so the runtime reacts to the wrong screen or to none. Tabulon should follow the input focus as the X server reports it, so that focus handling is correct under openbox, KWin, mutter and xfwm4. Other platforms should behave as they do today.

Today the runtime listens to QGuiApplication::focusWindowChanged and queues keyboardMoved, which looks up the screen from QGuiApplication::focusWindow(). On X11 that focus window can be stale when a window manager falls back to a window on its own, so both the trigger and the lookup can be wrong. I'll add two functions next to mouseButtonHeld in this X11 helper file, which already has an xcb connection. The first is keyboardWindow, which asks the server through xcb_get_input_focus and returns the focused window id, 0 for none, or nullopt when we are not on X11. The second is watchKeyboard, which installs a native event filter and queues the callback on every FocusIn event whose detail is not NotifyDetailPointer. I skip FocusIn events whose detail is NotifyDetailPointer, because those come from the pointer and not from a real focus move. Queuing keeps the existing rule that we act after the event that moved the keyboard.

The filter is a QObject parented to the context, so it is deleted with the runtime. I expect QAbstractNativeEventFilter's destructor to take it off the application's filters, but that still needs a check. watchKeyboard returns false off X11, and in that case the runtime keeps its Qt signal connection. The runtime side also has to change: screenWithKeyboard should compare winId() against the X focus, and keyboardMoved should call setActiveWindow on a visible top-level window or dialog that Qt missed. Desktop tests under each window manager should check that restoring a minimised dialog leaves the keyboard and Tabulon's idea of the active window on that dialog.